On Windows, `File::read_at` misbehaves when asked to read at an offset past the largest position any file can have: an offset above the signed 64-bit range. Instead of reporting that nothing more is there to read, it probably fails with an OS error. Callers that probe far-off or computed offsets then get an error where they should see a plain short or empty read. Reads beyond any possible file end should simply yield no further bytes. While in this file, it should also be brought in line with the project's current formatting style.

`read_at` on Windows loops until the buffer is full. Each pass computes `position = offset + done` and stops early only if that sum wrapped around (`position < offset`). Otherwise it fills an OVERLAPPED with the low and high halves of `position` and issues the read. Windows file offsets are signed 64-bit quantities, so a `position` with the top bit set is not a real location. It probably makes the OS call fail, and the code then turns that into an `IoError`, when the honest answer is that there is nothing at that position. I want such positions treated exactly like the wraparound case: leave the loop and return the `done` count gathered so far.

So I widen the existing early-exit condition to also break when `position > 0x7FFFFFFFFFFFFFFFull`, and I add a short comment saying why. Rejecting the whole call up front when `offset` alone is too large would not be enough. A read that starts just below the limit and runs across it must still return the bytes it managed to read before the boundary, and checking inside the loop does that. I am not clamping the request to a shorter length either, because that would duplicate the end-of-data logic the loop already has.

Alongside this I apply the project formatting to this file, to match what the POSIX file and the tests are getting. The own header goes first, then project headers, then `<vector>` and `<windows.h>`. One-line function bodies such as `last_error` and the destructor become full blocks, and long calls are rewrapped. I need to check that moving `<windows.h>` after the project headers doesn't break anything that relied on it being included first. A test should pin down that `read_at` at an offset above the signed maximum returns zero bytes without an error.